Every loaded message carries the index of its tree node in a Node field. The tree writes that field into the messages and has to reset it before their file goes away. I want the message tree alone to answer which node shows a message, so messages are no longer changed when a tree is built. Copy anchors and export links should keep working.

In MessageCopies, NodesOf finds a message's node by reading m->Node, checking it against NodeCount(), and confirming that FTree.At(m->Node).Message points back at the message. ReferenceAnchor passes m->Node straight to Anchor. Both depend on the build writing Node into each message and on Clear resetting it. Since the tree already lays each file's messages out as consecutive nodes, I can have it keep the first node of every file and compute a message's node from its offset in its owner's Messages(). That gives one lookup, NodeOf, which returns kNone when the tree was not built from the message's file or when the message lies outside that file's range. Node pointers can then become const.

NodesOf then just skips kNone. ReferenceAnchor must return an empty string for kNone rather than calling Anchor(-1). FindGotoTarget no longer knows about nodes, so the tree check becomes an optional tree argument. The export plan and the HTML writer need the same switch to NodeOf. Tests should cover three cases: a file loaded after the tree was built gets no copies and no anchor, NodeOf agrees with At(n).Message for every node, and Clear makes every lookup return kNone.